Methods on PersistConfig that take its internal mutex, LoadConfig and GetValues, say nothing about that lock in their declarations. So Clang's thread-safety analysis cannot catch a caller that already holds the lock, which would self-deadlock. These methods should state in their declarations that callers must not hold the mutex.

PersistConfig guards its settings with mutex_. LoadConfig replaces the store and GetValues returns a copy. Both probably take mutex_ inside, but their declarations carry no thread-safety annotation. The analysis can therefore only check what happens inside the bodies. It cannot tell a caller that re-entering while holding mutex_ would deadlock on a non-recursive lock. The same gap is being closed across the project: FeatureControl, TokenGen, ThreadTable, the queue and stream pool, and the test fixtures are all getting the same marking.

I am adding PW_LOCKS_EXCLUDED(mutex_) to both declarations and changing nothing else. IsLoaded reads the atomic loaded_ with acquire ordering and never touches the mutex, so it stays unannotated. Behaviour does not change. The check that matters is that the build still passes under thread-safety warnings. It is also worth looking at whether any internal helper calls these methods while holding mutex_, because the analysis would now flag that.